Reading large data files is slower than it should be. Most numeric fields are short whole numbers, and each line is read one byte at a time. Reading should be faster, but every real value must stay bit-for-bit what the C library's strtof produces, including the sign of negative zero.

Today `to_float` sends every field through `std::from_chars`, even a plain "1013". `read_line` takes each byte with `getc`, which probably locks the stream on every call.

For numbers, I'll accumulate the digits in an `int` when what follows an optional minus sign is all digits and at most seven characters long. Then the value is at most 9999999, below 2^24, so converting it to `float` is exact. I apply the sign by negating the float, not the int, so "-0" still gives -0.0f. Anything with a dot, an exponent, a lone minus or more than seven characters still goes to `from_chars`. I'm not writing a full decimal parser because its rounding could drift from the library.

For lines, I'll lock the stream once around the whole line and use `getc_unlocked` inside.

The test compares `scanp`'s `%f` result with `strtof` using `memcmp`, so signed zero counts. Cases cover -0, the seven-digit maximum, 16777217 (not exact in float), eight characters with leading zeros, decimals and an exponent. A 777 sentinel catches an unwritten value, and the test needs `<cstdlib>`.